The crossfade fuzz target only drives a whole crossfade through files. The mixing of two takes now happens a block of raw sample bytes at a time, and nothing checks that path against plain per-sample mixing on arbitrary inputs. Odd bit patterns such as NaN payloads, denormals or full-scale values could come out different from what decoding one sample, mixing it and encoding it gives, and nobody would notice. I want the fuzzer to treat the two take pieces as raw sample bytes as well, and to abort on any mixed sample that differs from the one-sample-at-a-time result.

Today the target splits its input into pieces. Piece 0 describes the crossfade (type, channels, width, sample kind), and pieces 1 and 2 become the outgoing and incoming take files. It runs the render and aborts on failures it does not expect, swallowing RunStop. It never looks at the bytes the mixer makes from two sample buffers. With mixing now done by MixBlock over whole blocks and with gains coming from a CrossfadeCurve, the reference I trust is still DecodeSamples, MixSample and EncodeSamples on a single sample. The fuzzer is the right place to compare the two, because it feeds bit patterns that hand-written tone tests never reach.

I add a helper, CheckMixOfRawBytes, and call it after the try/catch whenever there are more than two pieces. It takes pieces 1 and 2 and the type and channels from the header, and builds the coding from {width, kind}. It returns early unless the type lies between kEqualPowerCurve and kSineCurve, channels is at least 1, and CodecKnows accepts the coding. Otherwise MixBlock would be handed inputs it is not meant for, and a crash there would say nothing about the mix. The frame count is the shorter piece divided by width times channels. A trailing partial frame is therefore ignored, and zero frames just gives empty buffers. I build the curve with frames + 1 frames and take frames gains starting at 1, so the curve is never empty and its gains still cover every mixed frame.

The reference loop walks the output one sample width at a time. It decodes one sample from each piece and picks the gains of frame at / width / channels. It mixes and encodes into a second buffer. I compare the two buffers as bytes rather than as doubles, so NaNs compare by payload, and any difference calls std::abort.

Nothing else in this file has to change beyond the includes for algorithm, span, vector and the mix header. What the check pins down is that block mixing is bit-exact with per-sample mixing for every known coding, every channel count from 1 to 9 and every curve type, on any raw input.